Once extraction ends, the key cache still holds passwords, derived keys and initial vectors. Any caller can read or change the whole cache by reference. I want the cache contents kept inside the crypt layer and wiped when a run ends. Tests should still see hits, misses and replacement order.

Today the header exposes keyCache(), which returns a KeyCache reference. Tests use it to read derivations, next and per-entry salt and protectInput flags, but it also hands out every password, key and vector. clearKeyCache() exists only for tests and zeroes with memset, which the compiler may drop. I want to replace the reference with a by-value KeyCacheSummary. It will carry next, derivations and, for each of the 4 entries, used, saltPresent, the first salt byte and protectInput. That is exactly what the tests inspect, and no secret is copied out.

clearKeyCache() becomes the wipe that runs at the end of an extraction. I still need to check where the run ends and make it call this. The header comment should say so. In the implementation I'll switch memset to a wipe the compiler can't elide. I'll also wipe the SHA-1 state copies, the kept password on a cache hit, and the local key and iv after prepare. setupKey should stop copying key and iv into the decryptor's own fields.

The tests then read through the summary. They should check hit and miss counts, replacement order by first salt byte, and that setupKey still decrypts correctly. They should not compare the decryptor's stored key.